When a paused game is left for another screen, such as the end screen, the game clock stays held and the game still counts as paused. Leaving a game should always release the clock and clear its paused flag, so timing elsewhere keeps running.

As far as I can tell, pausing a game holds the game clock, and gameClockHeld() reports that hold. Only unpausing lets it go. If the state changes while the game is paused, for example through switchState(&endState), nothing releases the hold and nothing clears game.paused. The clock then stays frozen for whatever screen comes next, and a later return to the game would find it paused. The likely fix is for the game's leave path to clear its pause and release the hold. That is better than having each caller of switchState remember to unpause, because any way out of the game is covered at once. I still need to check that releasing an unheld clock on an ordinary exit does no harm.

The test sits with the existing Pause tests. It pauses the game and asserts that the clock is held, so the test cannot pass vacuously. It then switches to endState and expects both gameClockHeld() and game.paused to be false.